On a big question book, every keystroke in the search box makes the list copy the whole vector of matching record keys it is handed. When the keys come from a remembered search, that copy is thrown away soon after. Clearing the list, or showing new rows, also leaves the old column buffers' memory allocated. With hundreds of thousands of records this adds time and peak memory to each keystroke. The list should be able to show a key set that is shared with its producer, without copying it, and should give back column memory when it is emptied.

Today ReportList::show_rows takes a std::vector<int> by value and moves it into ReportModel::keys_. Any caller that keeps the keys itself, such as a search cache holding recent hits, has to hand over a full copy each time. ReportModel::cell indexes keys_ directly, and materialize walks it to fill columns_. delete_all_items and show_rows only clear() the column vectors, and clear() keeps their capacity. So after a large book has been materialized once, the memory stays allocated even though the list now reads through a RowSource.

I will make keys_ a shared_ptr to a const vector and change show_rows to accept one, so a search result can be shared without copying. A null pointer is legal input, so show_rows replaces it with an empty vector. That lets items_ and cell always dereference safely while a source_ is set. materialize and delete_all_items drop the pointer with reset() instead of clearing the vector. That matters because the vector may still belong to the cache, and clearing it would be wrong even if it were allowed. The column vectors are assigned fresh empty vectors so their capacity is actually released.

Callers of show_rows, most likely the quiz list filling from search hits, need to build or pass a shared_ptr. The header declaration must change too. Tests should check three things. Passing nullptr shows zero rows. Cells read through the shared keys match the source. After materialize or delete_all_items, the caller's shared vector is untouched and the model no longer holds it. It would also be worth checking that the column capacity drops to zero after a clear.